The service can move a folder before this computer has heard of the move. If the records are rebuilt afterwards and the relist shows the folder at its new place, the folder gets created fresh there and only picks up the service's items one at a time. The old placeholder stays at the old place with everything the user keeps in it, such as folders they moved in or new files. That content can then be taken over by another folder listed at the old name, or uploaded as a separate folder. The user's work ends up cut off from its folder. The wanted outcome is that the folder moves to the listed place with everything it holds, exactly as it would if it still had a record.

Today, drive_engine_merge_listing works through each listed node together with its stored row. When a folder has no row, because the records were rebuilt, drive_engine_plan_against treats it as new at n.rel, and the folder is created there. The start-up scan saw a placeholder with the same identity at another path, and nothing links the two. That placeholder is still a real folder on disk, holding the service's children and also the user's own items and edits. Whatever the service lists at the old path then claims it, or it goes up as a new folder. The user's files end up apart from the folder they belong to.

I want to catch this case before planning: a listed directory with no stored row whose identity matches a directory placeholder in `scanned` at a different rel. I'll build a map from identity to scanned path for directories only. Then I'll check strict conditions before acting. The two paths must not be related to each other, because moving a folder into itself or over its own parent is nonsense. Neither path may touch a busy path. Nothing may already exist at the listed place. A fresh host.stat of the old place must still show a directory placeholder with that identity, since the scan may be stale. Finally, no stored rows may exist under the old place: if the store already names something there, the picture isn't the simple rebuilt one, and I'd rather fall back to the existing behaviour.

For the move itself, I think the cleanest approach is to reuse what already happens when a row exists. I'll write a row for the folder at its old path with drive_store_upsert_node, then emit a SyncAction::MoveItem to the listed node. The move then carries the placeholder and the rows beneath it, so the user's items travel along. That beats building the folder anew and reparenting children by hand, which is what goes wrong today.

Nested cases need care. If an outer folder and an inner folder both moved on the service, and the inner's new place is just where the outer move carries it, the inner move must be dropped. drive_path_moved_with computes where the outer move takes the inner's `from`; if that equals the inner's `to`, I erase the inner move. Order matters too. These moves must run before the other actions, so that an item the listing shows at the vacated place only takes it after the placeholder has left. I'll collect them separately, sort them by depth, and insert them at the front of `actions`. The held_apart and trashing skips still come first in the loop, so they keep precedence.

Something else needs to change alongside. In the local planning path, a file saved anew by an editor, where the only thing naming the item is a waiting upload after a rename, should continue that upload through a safe-save entry instead of being trashed. That lives in the local rename handling, not here.

Tests should set up a placeholder folder "My Drive/Plans" containing a service file and a user file, scanned with its identity, and a relist that lists the folder at "/Archive". After the relist, "My Drive/Archive" should carry the folder identity and hold both files, the rows should sit at the new paths, and the user's file should upload from its new place. One variant should list another folder at "/Plans". It should own the old name and be empty, which shows that the move happened before the new item was placed.